When a call starts but its sound devices are missing or will not open, the media query handler still tells the page the start succeeded. The call is then silent and nobody knows why. The page should get a failure in that case. Other engine result codes should stay hidden from the page, as they are today.

Right now the start branch of CQueryHandler::ProcessMediaQuery sets the device levels and calls lib->ProcessMediaCommand. It throws the result away and always returns true, so the page cannot tell a working call from a silent one. The engine side is getting a distinct code for this, VE_ERR_NO_DEVICE. CVELib::Start returns it when a start fails and the handler reports a sound-device failure. That lets the handler pick out this one case without treating every engine code as a page error. The comment in the handler says that is deliberate.

So I'll return false only when the result equals VE_ERR_NO_DEVICE. Every other code still counts as success. A null lib still returns true, as before. The level calls run before the command, so that order stays the same. Whether the caller turns false into a visible error for the page probably still needs a look. A test should pin down that starts succeed while the PulseAudio daemon is up. It should also show that receive, send and multicast starts all yield the device error once the daemon is gone.